Style sharing turns itself off whenever any cascaded value is "inherit", even for inherited properties like visibility or font-weight. For those, the value comes only from what the parent passes down to every child anyway. So children whose parents differ only in non-inherited ways, such as `left`, miss a share they could safely take. We want sharing to stay on in that case.

Right now CascadeOf sets inheritsExplicitly when any cascaded entry's value is "inherit", whatever the property. The comment on Cascade says this flag means the computed style depends on the whole of the parent's style. That holds for a non-inherited property such as `left` or `position`. It is too strict for an inherited one such as `color`, `visibility` or `font-weight`: "inherit" there just takes the value the parent already passes down through InheritedValues, and that is the same thing the sharing key captures. I'll add a helper that lists the inherited properties, plus kUnknown, since ComputeStyle never reads names it does not know. The flag should be set only for entries outside that list. I'll also update the Cascade comment to say "a property that does not inherit".

The existing tests already cover sharing being refused for `left: inherit`. Two more cases pin the new behavior. In the first, `img` children with "visibility: inherit; position: absolute" share even though their parents differ in `left`. In the second, children with "visibility: inherit; font-weight: inherit" must not share when their parents differ in those passed-down values. That guards against the relaxation going too far. The helper's list has to stay in step with what ComputeStyle actually inherits, which probably needs a look.